The comparer can only send its statements to a plain statement sink, not to the real script engine. The engine never gets the target's dialect, charset, connection details, or the COMMIT and RECONNECT choices. The command-line compare also renders the script through its own separate renderer. The comparison result should go to the script engine with the target's settings, so every caller gets one consistent script.

Right now TDBComparer::SQLExec is a ScriptOut pointer, and script() returns it when set, otherwise the comparer's own ScriptBuffer. So the statements are streamed straight into whatever sink is given, and nothing configures that sink. The CLI reads ownScript() and calls ScriptBuffer::render with the GenerateCOMMIT flag. That is a second renderer with its own SET TERM and COMMIT logic beside the engine's. I want the comparer to always build into m_own, which is exposed read-only as statements(). After Compare(), I copy the statements into a TCustomSQLExec. The engine is cleared first, because each comparison replaces its list. It then receives the target's SQLDialect, DBCharSet and connection options, plus GenerateCOMMIT and UseRECONNECT.

Copying afterwards, instead of having the engine implement ScriptOut, keeps the options step in one place and lets the CLI reuse it. If there is no target, the dialect, charset and connection options stay untouched. Each statement's description has to be carried over separately. ScriptBuffer::render then goes away, and the CLI renders through engine.Render and joins the lines with CR LF. A test should check that the CLI output is unchanged, including COMMIT lines, and that the exit code still follows hasWork().